The benchmark file no longer builds because the kernel ISA helpers moved out of the filters directory into a shared common location and out of the vidora namespace, and the process-wide ISA query was renamed. Bring the frame benchmarks back in line so they compile, label results with the ISA the process actually uses, and still sweep the plain, SSE2 and AVX2 kernel variants.

Right now this benchmark includes the ISA header from filters/kernel_isa.h. It relies on `using namespace brantel::vidora` to reach KernelIsa, KernelIsaName and friends, and it labels BM_PublicFilters with KernelIsaName(ChosenKernelIsa()). FrameIsaArgs iterates kAllKernelIsas. The helpers now live in common/kernel_isa.h under `brantel`. The process query is ProcessKernelIsa, which the per-family dispatchers such as Blend(), Sharpen() and Contrast() now call. So I switch the include, pull in KernelIsa, KernelIsaName, KernelIsaSupported and ProcessKernelIsa with using-declarations, and change the label call. The other benchmark files do the same with their own using-declarations, so I follow that pattern rather than adding a second blanket using-directive for `brantel`.

For the ISA sweep I list kPlain, kSse2 and kAvx2 explicitly, matching how the zone-row and Lanczos benchmarks now register their args. I'm assuming kAllKernelIsas no longer comes along with the new header, or at least can't be relied on; that still needs a check. Mosaic and motion have no AVX2 table. Their *KernelsFor functions now use `>=` comparisons, so an AVX2 argument quietly falls back to SSE2, and MosaicArgs is unaffected. Any skip logic that uses KernelIsaSupported still needs to resolve through the new using-declaration. A build of the benchmarks, plus a run that shows all three ISA variants per frame, is the check.